Files written in a Baltic or Nordic code page, such as windows-1257 or ISO-8859-4, -10 or -13, are not among the pages the detection can name. Today such a file is often read as one of its candidates, usually Windows-1252, with no doubt raised, even when that reading puts a marked letter where its plain letter never stands in the file. The user gets wrong text and no prompt to check it. When the chosen reading places a letter like that, however far that reading leads the others, the detection should report itself in doubt so the user is asked.

In `Weigh`, `m_InDoubt` is set from three things: a near rival in `m_Near`, garble in the taken reading, or strangers in it. When known words settle a near race, the flag is set again, this time only from garble and strangers. The taken reading also carries `m_Misplaced`, a count of letters standing between neighbours that their plain letter never has in the file. That count probably feeds the ranking already, but it never raises doubt. So a reading with misplaced letters can win clearly, and nothing tells the user it may be wrong.

That gap matters most for pages the detection cannot name. A Baltic file read as Windows-1252 has no candidate that reads it better, so no rival comes near. Its letters still land in odd places, though, and a misplaced letter is a sign that some other page, perhaps one outside the candidates, would read it better. I could try to add these pages as candidates, but the detection weighs only its own Latin pages, and naming more is a larger job. I could also raise doubt only when the lead is small, but a large lead proves nothing about a page that never took part. So I add `Taken().m_Misplaced > 0` as a further cause of doubt in both places the flag is set, including after known words have decided the race.

This also affects existing data. The Western-names file beside a Czech name still resolves to Windows-1252 without doubt. Its decisive letters are misplaced only in the Windows-1250 reading, and I expect the taken reading to have none; it is worth checking. The Norwegian-and-Spanish file is different. Its "Cäsar" puts "ä" between "c" and "s", where no "a" of the file stands, so it now has to expect doubt while still naming windows-1252. I turn that loop into pairs of file name and expected doubt, and keep the file name as the row name.

The made-up-words test should cover the new pages. I append windows-1257 and ISO-8859-4, -10 and -13 to `CandidateNames()` in its data. The existing filters still drop any codec that is missing, not one-byte, or has no marked Latin letters. For these pages the test expects doubt. Some generated words will not show it, because Windows-1252 reads a Baltic letter as one with no plain letter, such as "ð" for "š" or "þ" for "ž", or as a letter sitting where its plain one does stand. In those cases no fault appears and no candidate competes. I mark the rows "windows-1257, 3", "ISO-8859-13, 1" and "ISO-8859-13, 6" as expected failures, with Abort, to match the existing ligature and eth cases.

The tests pin down three things. Made-up Baltic and Nordic words leave the detection in doubt. The Norwegian-and-Spanish file is in doubt but still names windows-1252. The Western-names file stays confident.